The event log writer has two places that flush the lines waiting to be written: appending a single line and writing a batch of event-log entries. Each carries its own copy of the same save logic. That logic records the lock error or a "cannot read" error, appends to the file, and on success merges the waiting lines into the file's lines and clears them. Keeping two copies invites drift, so a fix to error reporting or merge order could land in one path and not the other. Both paths should share one definition of "save what is waiting", with unchanged behaviour.

Today AppendLine and WriteEventLog each run the same steps. If the lock came back null, they copy lockError into lastError_. If load_ reported FileReadStatus::Failed, they set lastError_ to "cannot read " plus the path. Otherwise they call AppendToFile with the current fileLines and the unsaved lines. On success both append unsaved onto fileLines and clear unsaved. After that, AppendLine moves fileLines into eventLog_, and WriteEventLog clears failing_ and sets result.saved. Only those tails differ, so the shared part is the branch on lock and read plus the merge-and-clear on success.

I'll pull the shared part into a private member, SaveUnsaved, that returns whether it saved. It takes a plain bool for "locked" rather than the shared_ptr, which keeps the lock's lifetime with the caller; the callers pass lock != nullptr. It takes fileLines and unsaved by reference because success must change both: afterwards fileLines holds the whole file and unsaved is empty. The header comment should say that, and also that false comes with lastError_ set. When AppendToFile fails it is expected to have set lastError_ itself, and I return false without touching either vector, as now. I considered having the helper also set eventLog_ or failing_, but those differ per caller, so they stay outside. The error branch in each caller, which keeps the unsaved lines for later, is unchanged.

Order matters: the lock check must come before the read check, so a missing lock reports lockError and not a read error. That holds even though the callers already force read to Failed when there is no lock. Tests should pin this down in both paths: a lock failure gives lockError, a read failure gives the "cannot read" message, and an AppendToFile failure leaves unsaved intact for the next attempt. On success the in-memory lines should equal the old file content followed by the new lines, with nothing left waiting.